The function that drives one patch run has grown into one long block. It fetches and parses the manifest, clears stale staging, selects entries for the mode, verifies local files, downloads, and applies, with early returns for errors and cancellation scattered throughout. That makes the run's order hard to see and each phase hard to review or change alone. I want the run restructured so its top level reads as the sequence of phases. Behaviour must stay exactly the same: the same status and progress messages, the same error and cancellation texts, and the same cleanup of staging.

Today runSteps does everything inline. It checks for cancellation and removes legacy state files. It downloads and parses the manifest, freeing the raw bytes by assigning an empty string, and rejects an empty file list. It prunes staged files the manifest no longer names, selects indices by mode, and reports skipped ini files in Update mode. It verifies local files through an ArchiveCache scoped to a block, takes the short "all match" path with orphan pruning, and otherwise sorts the work list, checks disk space, creates staging, downloads, and guards against slots that are not ok. Finally it applies. Locals such as verifyTotal, n and downloads cross many of these sections, which is what keeps the function from splitting cleanly.

I plan to pull out four helpers. One fetches the manifest into an out parameter and returns false with the error set. One returns the selected indices and reports the skip status. One verifies and returns the work list already sorted by relative path. One downloads into staging and fills a DownloadResult. runSteps keeps the cross-cutting pieces: the initial cancellation check, legacy cleanup, staging pruning, the cancel check after verify, building ManifestMemberSet, the all-match branch, apply, and final staging removal. The stale-staging pruning needs the manifest and the StagingArea that later phases share, so it stays in the caller. I considered giving each helper its own StagingArea, but one owned by runSteps and passed by const reference is simpler.

The shared locals have to be handled. verifyTotal was used both for the initial progress report and for the all-match completion report. I'll recompute the same expression, count32 of max(1, selected.size()), in both places rather than return it. n becomes a local inside the download helper for its messages and is recomputed after apply for the final reportProgress. The explicit release of manifestBytes becomes unnecessary because the buffer is now local to the fetch helper and freed when it returns.

One ordering detail changes. The sort used to run only when the list was non-empty and after the verify cancel check. Now it runs inside the verify helper before both. Sorting an empty or partial list has no visible effect, so the messages and outcomes stay the same. The ArchiveCache scope remains a block inside the verify helper, so it is still released before any download starts. The cancellation text after verify still comes from runSteps, and the download helper keeps both of its cancellation returns, including the check that every slot is ok.

The helpers take window, manifest and paths as parameters and touch no new global state apart from isPatchCancelRequested, which already gates the run. Whether they belong in an anonymous namespace next to failed and cancelled still needs checking, along with whether anything else refers to runSteps' old shape. Probably nothing does, since runPatch calls it with an unchanged signature.

Tests should confirm that behaviour is unchanged. A manifest download failure should still give the same error text. An empty manifest should still report "Manifest contains no files". An all-match run in Update mode should prune orphan archive entries, while ResetIni should not. A run cancelled during verify or download should produce the same messages. A run needing patching should end with progress at n of n and an empty staging folder. The skip status for user ini files should appear only in Update mode, and only when something was skipped.